Very large pages can end up cached as one whole-page bitmap even when that bitmap would pass the 4 GB one bitmap can hold, if the full-page cache threshold is set high. Such pages should render only their visible part. The rounding and clamping rules should also be the same everywhere in the view code.

Page::EstimateBitmapBytes shrinks the page sides for zoom below 1 by casting w * zoom straight to int64_t. That cast is unchecked. A very negative zoom, or minus infinity, still passes the zoom < 1.0 test, and the product can fall outside int64_t, which is undefined. The layout and paint files already have a truncated helper that maps NaN to 0 and clamps to ±4e18 first. I use that, so a bad zoom gives a non-positive side and the early return of 0. Those helpers, along with held32 and kMegabyte, are each copied into more than one file, and nearest sits in the layout file. I move them into one shared header that these files include, rather than add yet another copy here.

The estimate matters because renderInto compares it with the threshold to choose a whole-page bitmap. The threshold alone does not cap the size. I cap that limit at UINT32_MAX, because the bitmap header holds its size in 32 bits. A test should set the threshold to INT32_MAX on a 40000×40000 page and check that only the visible rect is held and rendered once.